The content check builds its whole report as one string before printing anything. It also keeps every checked list entry in memory. With a long list.txt, both grow with the list, and nothing shows on stdout until the end. The report, plain or JSON, should go to stdout as it is written. When --pictures is not given, memory should not grow with the list. Exit status should stay meaningful.

Today ProcessShellCommand asks RunContentCheck to fill a std::string report and then fputs it to stdout. In the --pictures path it calls CheckContent() and formats the whole report with JsonReport or TextReport before printing. It then returns report.ExitStatus(). Either way the full text lives in memory, and so do all the entries. The check side is gaining a sink-based path. The writers take a callback, and CheckContent can skip keeping entries and re-check each one as it is written. So the app should give the writers a sink that fwrites each std::string_view piece straight to stdout and keep only the flush. The string overload of RunContentCheck stays for small reports and tests.

The pictures path is the exception. WriteCheckPictures needs the entries afterwards, so there I call CheckContent(true) and keep them. The status has to come from WriteReport rather than report.ExitStatus(). If the entries written differ from those the counts came from, the report is not consistent and the check must not pass. Returning ExitStatus would hide that. Tests should pin down that the streamed output matches the old string output byte for byte, including JSON. They should also check that a report that changed mid-write ends with changedWhileChecked and exits 1, and that the pictures path still gets its entries.